In auto (event) mode, the watcher does not always report what plain polling reports. Two kinds of change go unseen.

The first is a change inside a folder two levels below an entry, such as a file added to d/s/n. Only the nested folder's own time changes, and no event arrives on the subfolder.

The second is a file moved into a subfolder or back out again, when the folder times are left as the kernel sets them.

Auto mode should report exactly what polling reports for the same changes. A full scan should also leave nothing pending for the pass after it.

Today the randomized comparison test applies each change to the poll side first and then to the watched side. Every change sets the affected folder times explicitly. Case 6 ends with setMtime(sub, c.t), and case 7 ends with setMtime(nested, c.t + c.shift). Because of that, the kernel's own "time of the change" never reaches either tree. Both trees always agree, but the test never sees the situation where the only trace of a change is a folder time the kernel bumped on its own. That is the situation the event path probably mishandles. A folder two levels down changes, its parent subfolder gets no event, and the scanner never looks at the nested folder's time.

To exercise natural times and still compare the two sides, the trees must end up with identical times. Setting a fixed time would defeat the purpose, and leaving both sides to the kernel gives different seconds. So I apply the change to the watched side first, so its events are real. Then I apply it to the poll side and copy the resulting times across from the watched root. The poll side needs no events, so copying afterwards costs nothing. applyChange takes an optional source root, and a small helper copies mtimeOf(source + relative path) onto the path. It does this only when a source is given and the path exists. With shift 0, cases 6 and 7 now use that helper instead of a fixed time. Non-zero shifts keep their explicit times, so the old coverage stays.

I also need a move case. What was the default branch, a subfolder's own time shifted, becomes explicit case 10. The new default, reached by kind 11, renames f into sub/m when sub and f exist and m does not. Otherwise it moves m back when f is absent, and then copies the subfolder's natural time. randomChange draws from 14, and kinds 12 and 13 fold into 7. That weights the nested-folder case, which is exactly the change no event on the entry's folders reports. I also raise the step count from 10 to 14 and lower the changes per step from up to 3 to up to 2. That gives more passes with smaller batches, so a missed change is more likely to show up at a specific step.

There are some edge cases. The helper skips paths that do not exist, for example a nested folder removed by an earlier change. The move only happens when its preconditions hold, so a repeated kind-11 draw can move the file back and forth without failing. The poll side reads times from the events side only after the events side is fully updated, because its own applyChange runs second.

In WhenAnEntryIsScanned I want the nested case pinned down directly. I create d/s and d/s/n and set both to T0. Three passes let the state settle, and lastPlanned must be 0. Then I write x inside n. The next pass must return exactly one line containing "更新 testhost ROOT/d/s ". At the end, after the full scan with fullScanEvery set to zero, one more pass must return nothing, so a full scan does not leave something to report later.

The watcher itself presumably has to change so that it notices nested folder times and moved files in auto mode. That still needs a look on the scanner side. This file only carries the tests.